When a parent item and one of its descendants are both queued for destruction in the event-dispatching scene, the order of the destruction announcements depends on the set's iteration order. If the descendant comes up first, it is handled as a root of its own, outside its ancestor's walk. The expected order is descendants first, nearest generations first, with each item announced exactly once. That order should hold every time, whatever the set order.

Right now `destroyQueuedItems` takes `*m_itemsToDestroy.cbegin()` as the next root. The comment inside the loop says each root's descendants are announced first, nearest generations first, and a descendant queued in its own right is announced there and not again. That guarantee only holds if the root chosen has no queued ancestor. A `QSet` has no defined order, so the loop can start from the queued child. The child's subtree then gets announced before the parent's nearer children. The order changes from run to run and depends on hashing.

`deleteQueuedItems` already skips items whose ancestor is queued, using an inline parent walk. I'll lift that walk into a static `hasQueuedAncestor(item, queued)` so both paths use the same check. I'll also add `nextQueuedItem()`, which returns the first queued item with no queued ancestor. Sorting the whole set up front would not work, because the loop probably removes announced descendants as it goes; choosing fresh on each pass stays correct. If no item qualifies, I fall back to `cbegin()` so the loop cannot stall. Each pick scans the set and walks parents, which is quadratic in the worst case. That should be fine for typical queue sizes, but it is worth a check against large drawings. The header needs both declarations. A test should queue a child before its parent and check that the announcements start from the parent, go nearest generation first, and announce the child exactly once.